The grid dump shows a cell's runs glued together, so two words in one cell appear as "WordApart". The workbook stores "Word Apart". The dump should show the text the converter actually writes, so the grid can be trusted when checking output.

Right now `cellText` in the dump tool walks the cell's string item and appends each run's text with nothing between them. It then turns tabs and line ends into blanks. The shared-strings writer uses a different rule. It skips a run listed twice in a row, puts a blank before a run whose left edge is at least `kWordGap` from the previous run's right edge, and trims white space at both ends. So the two outputs differ.

I don't want to copy that rule into the dump tool, because the two copies would drift apart. Instead I'll give `KSExcelSharedStrings` a public `storedText(item)` that builds the plain text with the same joining, blank and trimming rules as the written cell, but without the length limit or XML escaping. `cellText` will call it and keep its tab and line-end replacement.

`storedText` has to handle a null item. It must compare distances with `fabs`, so a run that starts at least `kWordGap` inside the previous one also gets a blank. The test should pin exactly that case: "Word" and then "Apart", placed 12 units on, which the test's comment says starts inside "Word". The grid line must read "Word Apart".